Cube textures created with render-target usage have no test today proving that each of the six faces can be bound as a render target and then sampled correctly from a cube map lookup. Programs that render environment or shadow cubes depend on every face receiving its own draws and on a lookup direction reaching the matching face. Coverage is wanted that clears each face of such a cube to its own colour, samples it along a known direction, and expects exactly that face's colour on screen.

The existing texture tests include a round trip through a 2D render target (RenderTargetRoundTripKeepsTheImageUpright), but no test sends draws into the faces of a cube texture. To bind a face, you take a surface from GetCubeMapSurface with a CubeFace value and pass it to SetRenderTarget. On the GL side, that means each CubeFace value has to select the matching cube face target. If the face order or the attachment were wrong, a face would either get no writes or get writes meant for another face. I don't need to change device code for this test. I only need to check that the behaviour holds, and fix the mapping if the test shows otherwise.

The test makes an 8×8 cube with usage::kRenderTarget in X8R8G8B8. It loops over the six faces, binds each with a null depth surface (the back buffer's depth is a different size), and clears each face to a different colour built from the face index. The colours stay in range and never repeat. Next it restores the back buffer and depth, binds the cube, and draws a pre-transformed quad that covers 64×64 pixels from -0.5 to 63.5, so pixel centres land on whole coordinates. The vertex format declares three-component texture coordinates through TexCoordSize3(0).

Every vertex uses the same direction (0.1, -1, 0.1). The Y component clearly dominates, so the lookup falls on the NegativeY face and never near an edge. That face is not index zero, which means a face-index mix-up would show. Each face is one solid colour, so filtering can't change the result and the check at pixel (32, 32) can use zero tolerance. The format has no alpha, so the expected alpha is 255. At the end I unbind the texture and release the back buffer, the depth surface and the cube, so nothing leaks into other tests.